When an interface reaches the same ancestor along two inheritance paths (a diamond), the generator lists that ancestor once per path. The generated server trait then repeats the same supertrait bound, and the dispatch match gets duplicate arms for the same interface id. In a deep diamond the walk also blows up exponentially, because every path is walked again. Each ancestor should appear once, at the place the depth-first walk first lists it, with the brand it was first reached through. Other ancestors should keep their current order.

Today `find_super_interfaces` calls `find_supers_through`, which recurses over each superclass. For every superclass it first walks that superclass's own superclasses, then pushes the superclass. Nothing remembers what is already in `supers`. So in the `Top` family the list comes out as Base, L, Base, R. The header comment even says an ancestor reached along two paths is listed twice. Downstream this gives a dispatch arm for Base twice, and the existing server-trait test expects `base_arm` twice. In a chain where each interface extends the next two, the number of paths to the bottom grows like Fibonacci, so both the walk and the output grow exponentially.

The fix is to carry a set of ids already pushed through the recursion, created in `find_super_interfaces` and passed down by reference. When a superclass is already in the set, I skip it entirely, including its subtree. That is sound because the walk lists ancestors before descendants, so anything above an already-listed interface was listed before it. This pruning is also what makes the deep case cheap, not just deduplicated. I insert into the set after pushing, alongside the push. An id only counts as listed once its whole ancestry has been emitted.

I could deduplicate `supers` after the walk, but that would keep the exponential traversal and the exponential brand substitutions. It would also need a choice about which occurrence survives. Pruning during the walk picks the first occurrence naturally, and its brand with it. The first-reached brand is the only reasonable choice. Two different brands of the same generic ancestor (G(Text) through X, G(Data) through Y) cannot both be bound as the same trait path anyway. The header comment should say that a diamond ancestor is listed once with the brand it was first reached through.

For edge cases: with no diamond, the output is unchanged, so A, B, D and U keep their lists. The substitution through `outer` is still done only for listed supers, so skipped ones add nothing to `brands`. A cycle is presumably still caught by `check_walk_depth` before the set matters, since ids are inserted only after recursion returns.

For tests, I rename the ordering test and change `Top` to Base, L, R. I drop the second `base_arm` from the dispatch test. I add a 20-interface chain where each Ii extends I(i+1) and I(i+2), with I18 extending I19, and expect exactly I19 down to I1 once each. Without pruning that case would be slow. I also add a diamond over G(Text)/G(Data) and check that Z's server trait bounds `g::Server<::capnp::text::Owned>` once alongside x and y. It should have exactly three dispatch arms.